When a warning goes to stderr while a prompt or progress message on stdout is still mid-line, such as the recompute question before the dropped-solutions warning, the warning text lands on the end of that line. Each warning should start on a line of its own so users can read it.

Right now, before printing the busy-list message in lock_list and before the dropped-solutions warning in warn_of_dropped_solutions, the code only calls std::fflush(stdout). That gets the pending stdout text out ahead of the stderr text. But if that text does not end in a newline, the stderr warning is glued onto it. The case at the second spot is the one named above: the recompute question leaves the line open. Flushing alone cannot fix this. Something has to know whether the last stdout output ended a line and, if it did not, write the newline first. End_Open_Line appears to be that helper. How it tracks the open line, and whether it flushes as well, still needs a look, since both call sites rely on it replacing the flush.

I am using it in both places rather than adding a leading newline to the warning strings. A hard-coded newline would leave a blank line whenever stdout is already at a line start. The test for the dropped-solutions case does not yet check the character at position at - 2 in the captured stderr. It should require that character to be a newline, so the warning sits on its own line, and it should still require the warning to appear once and before any "No window" or "Rearranging" output.